In the whole-map round-trip test, the extra modem-init memory write for kind 1 is crammed into one line: an unbraced `if` wrapping an assertion macro, with a cast-built byte buffer inline. It is hard to read. The test should state the same check plainly, with identical behaviour.

Today, when `kind == 1`, the test writes the 128 bytes of `wanted.modemInitMain` to address 0x2F00 through `cmd.WriteMemory` and asserts `ResultCode::Ok`. It does all of this inside one unbraced `if` whose body is an `ASSERT_EQ`. It works, but that line hides a `reinterpret_cast` and a length inside a macro argument. gtest's assertion macros also expand into their own control flow, so leaving them as the bare body of an `if` is probably what some compilers flag as an ambiguous `else`. It is not pleasant to debug when it fails.

I'll brace the `if` and build the buffer first as a named `const QByteArray modem`, then assert on the write. I'm keeping the address, the 128-byte length and the expected result as they are, so nothing about what the test pins down changes. The `exportImage` comparison after it still has to match `expected` for every kind. No other code needs to follow.